The shared test-support header exposes two helpers, the bus configuration path and the toolsim start-up routine, that only this source file is meant to use. Other code can start relying on them, which makes the test-support interface larger than needed. They should become internal, with the private bus and the simulator start behaving exactly as before.

Right now busConfigFile() only returns NG_SOURCE_DIR plus "/tools/dbus/bus.conf". PrivateBus is the one place in this file that calls it, to build the --config-file argument for dbus-daemon. Since NG_SOURCE_DIR is a string-literal macro, I can join it with the rest of the argument inside a single QStringLiteral and drop the function. The path dbus-daemon gets stays the same. startToolSim() is used only by code in this file, so I make it static. I also move the header's comment onto its definition, saying it starts "toolsim run --sysroot <root> --fresh" and waits up to 10 s for "toolsim ready", so the contract still sits next to the code.

I could keep the declarations and just mark them as internal. But removing them means the compiler stops any new outside callers. The header's old comment said the bus configuration also served the demo, so I need to search the project for other callers of either name before I take them out. A missed caller would only cause a link or compile error, not a silent change in behaviour. Testing is mostly a build check. After that, the existing tests that start a PrivateBus and the benchmarks that start the simulator should still get their bus address and reach the "toolsim ready" message as before.